The error-report upload loop never finishes, yet it runs on the shared task pool. It holds one pool thread for the whole run and nothing stops it when the application ends. It should run apart from the pool and stop cleanly at shutdown. It must not block anything that waits for the model loader.

Today setup_app hands report_flush_task to spawn_task, so it lands on the dispatcher's pool. The loop only waits and uploads and never returns, so one pool thread is lost for good. It also gets no stop request, so shutdown depends on the pool's own teardown. The obvious fix is start_background, which already gives a stoppable plain thread that is joined before the state goes. But wait_for_background joins background_, and with a thread that never ends it would hang forever. So the handle needs a second BackgroundThreads member, lasting_, which is stopped and joined on destruction but left out of wait_for_background.

In the interface, start_lasting defaults to start_background, so other handle implementations still build. I need to check whether any of them call wait_for_background, because for them the hang would return. report_flush_task must now take the stop_token and wake from its waits when stop is asked. I also wrap the call in a catch that goes to report_panic, since an exception there would otherwise end the thread silently or worse. The member order needs thought. lasting_ comes after background_, so it is destroyed first, before background_ and the dispatcher. That seems fine, but I should confirm the timer does not use the pool during teardown.

Tests should pin down three things. First, wait_for_background returns while the report loop is still running. Second, destroying the handle stops and joins the loop promptly. Third, the task pool keeps all its threads free.